The parameterised input test for action kinds has two near-identical tests, one for a keyboard key and one for the mouse button. Each binds the action under the given kind, presses, holds, releases and checks the action's triggered state over five steps against the same expected table. Because the bodies are duplicated, a change to the phase sequence or to what is checked has to be made twice, and the two can drift apart. I want one test that runs both devices through the same sequence, still reports clearly which device and which phase failed, and still covers every kind case.

Today ActionKindTest holds KeyFiresUnderItsKind and MouseFiresUnderItsKind. Both take the KindCase parameter, add an action, bind it with the given kind, and then follow the same sequence: step, press, step twice, release, step twice. After each step they compare `triggered` against `c.expected[phase]`. The only things that differ are the binding call (addKey with Key::SPACE versus addMouse), the press and release calls on the injector (keyDown/keyUp versus mouseDown/mouseUp at 1,1), and nothing else. That is plain duplication, and it hides the fact that the two devices are meant to behave the same under each kind.

I will fold them into one test, KeyAndMouseFireUnderTheirKind. It gets a small local table of devices, each with a name and captureless lambdas that decay to function pointers for bind, press and release, and it loops over the table. I thought about adding a second test parameter for the device (a Combine of kind and device). That would change the instantiation and its name generator, which is more churn than one test body needs. A loop with SCOPED_TRACE(d.name) keeps failures attributable, and the existing "phase N" message still says which step went wrong.

One edge case matters. Both devices now run inside the same fixture, so the mouse pass starts after the key pass has already stepped five times and released. Each device therefore gets its own action, added under the device name so the names stay distinct. Each pass also begins with an unpressed check at phase 0, which would catch any state left over from the earlier pass. The other suites seem to be moving to the same table-plus-SCOPED_TRACE style.